When colour substitution is set to replace "White" with another colour, the entire sheet comes out in the replacement colour, not just the white that was actually drawn. The page background should stay as it is, and only drawn white content should change. This matters because a white compare colour currently makes the substitution unusable.

In begin_picture, each substitution row looks up its compare colour by scanning the palette from index 0 upward, and it stops at the first match. Entry 0 is the page background. On a white sheet, a "White" compare colour therefore resolves to index 0, and the replacement is applied to the background, so the whole page takes the swap colour. The output-table loop has the same problem when m_change_color is 1 and m_draw_to_black is 0. It can mark entry 0 as kept or converted, because a background colour equal to the compare colour matches it.

I will exclude entry 0 in both places. The compare scan will start at 1, and the keep check will skip i == 0, so the background always prints as itself. I prefer this to special-casing white, because the background is never drawn content, whatever its colour. A side effect follows. The existing test that expects m_compare_index 0 for white will now expect the cube's white at 216. If the only matching colour sits at index 0, the row finds no entry and stays at -1. Tests should pin these cases down: index 216 is selected, the output_table at 0 stays 255 after repeated begin calls, a palette whose only white is the background gives -1, and a full page keeps its white sheet in both colour systems.